When the main calculator window starts up, it also builds every secondary window at once: Preferences, About box, Mini Calc, grid print dialog, print preview, export dialog, help and find. All of them are built hidden, before the user asks for any of them. That slows start-up and spends memory on windows that most sessions never open. Start-up should build only what the first paint shows. Each secondary window should come into being the first time something needs it. Menus, buttons, settings and the tests should see no difference in behaviour.

Today TCalcMainForm::createOtherWindows constructs all eight secondary windows as soon as the main form exists. The pointers are public members: Preferences, AboutBox, CalcMini, GridPrintForm, PreviewForm, ExportForm, HelpForm and FindForm. It also does the wiring in the same place. It connects CalcMini's closed signal back to MiniCalc1, hands the mini's MaskEdit1 to ToolBar2->serveField, connects the FindForm signals and sets the Qt::Window flag on HelpForm. Nothing is deferred, so every window's constructor and layout cost lands on start-up.

My plan is to replace the public raw pointers with accessors that build on first call and return a reference. Those are preferences(), aboutBox(), miniCalc(), gridPrintForm(), previewForm(), exportForm(), helpForm() and findForm(), each backed by a private pointer that starts as nullptr. I could keep the public pointers and fill them lazily, but then every caller would have to remember a null check, and the tests read these pointers directly. A reference-returning accessor makes the "exists when you use it" promise part of the type. Each window's construction-time wiring moves into its own accessor, so a window is never seen half-connected.

There are dependencies between the windows. TGridPrintForm takes the preview form by reference, so gridPrintForm() has to call previewForm() rather than read the field. The Mini Calc is the delicate one. While it did not exist it could not follow the entry fields, so on creation it needs showFields() and placeAtStoredPosition() to catch up. Some main-form code probably asks which mini field has focus. For that I add a const miniFocusedField() that returns EntryField::None while the mini is absent, so that a plain query does not create a window. Every other internal use of the old pointers, such as menu handlers, settings loading and the Preferences1 action, needs a look so each goes through the accessor. I also have to make sure createOtherWindows and its call site are gone.

In this test file, every w.form.GridPrintForm->, ExportForm-> and PreviewForm-> becomes a call on gridPrintForm(), exportForm() and previewForm() with member access. The assertions themselves do not change. The stored "Print/Heading", "Print/Radio" and "Export/Radio" values must still show up when the form is first asked for. That now happens at first access rather than at start-up, so each form's constructor has to load its own stored state. It probably already does, since the test passing settings in through stored values still expects them.

Some edge cases matter. A test that only checks visibility, such as the PAL Print Preview test asserting that the grid print dialog is not visible, will now create that dialog just by asking. That is fine, since a freshly built dialog is hidden. The out-of-range radio test still expects a stored value outside the list to fall back to item 0 when the form is built later. Print-to-PDF through the modal dialog must still close the preview and clear its report.

The existing tests pin the behaviour: stored settings reach each form, and preview titles and row counts stay right. The Mini Calc tests check that it starts hidden with its title and size, that Ctrl+M shows it and that the Mini button hides it. A useful addition would check that a stored Print/Heading is honoured when the print form is first touched after a calculation. The other test files get the same mechanical rename to the accessors.